Several CLI commands each carry their own private helper for parsing option values. The sampling options (--points, --level, --delay) have a local whole-number parser with its own range check and usage message. The analyze command has its own parser for --channels. Copies like these drift apart in wording and behaviour as more commands need the same kinds of options. Number and channel options should be parsed and reported the same way in every command, from one shared place.

In the sampling options file, an anonymous-namespace Number helper parses text with std::from_chars. It rejects partial parses and any value outside [lo, hi] by throwing UsageError with "<option> takes a whole number from lo to hi". --points uses 1 to 1'000'000, and --level and --delay use -100 to 100. This helper is the only reason the file includes charconv and cli_error.h. Other commands probably need the same parsing, so I'm moving it into a shared cli/number_option.h as WholeNumberOption. I'm doing the same for --channels: it becomes a ChannelMaskOption in cli/channel_option.h that takes the option name, and the analyze command drops its local copy. Calling the shared function directly is simpler than keeping thin local wrappers.

The call sites keep the same option names and bounds, and they still cast to int. The shared implementation should keep the exact semantics. Trailing characters, an empty string, and overflow must all raise UsageError, and values at lo and hi must be accepted. It should also keep the message text, unless I decide to change it on purpose. Tests should pin down both ends of each range, one value just outside each end, input like "12abc", and the exact error message. For channels, tests should check that A, a, B, b, AB, ab, A&B and a&b are accepted and that anything else is rejected.